The settings file reader accepts a bare number as a setting's value, and it quietly lets through fields it does not know, such as a misspelled "value" or a top-level "extra". Every setting should be an object holding its caption and value. Anything unrecognised should be refused with a message that names it, so that typos and hand-edits do not slip through unnoticed.

Today the decoder takes two shapes of entry. One is a bare integer like "LaminatorSetting.Byte15": 7. The other is an object such as {"caption": ..., "value": -3}. I want to accept only the object form, refuse a bare number with a message like "not an object with its caption and value", and reject unknown fields both inside an entry and at the top level. I also want to tighten the "printer" block: connection must be usb or network, and name is capped at 256 characters. I considered keeping the bare-number shorthand for convenience. I'm not doing it, because a second shape invites exactly the silent typos ("vaule") that this work is meant to catch.

Existing fixtures that use bare numbers have to move to the object form. That includes this test's refusal cases for "Counters.Print" and "PrintCondition.Byte41". Those cases should still fail for their original reasons, meaning an unknown setting and an out-of-range value, and not because of the new shape check. Writing them as {"value": N} keeps each case testing what it was meant to test. The reader's own tests should pin down each new refusal message. That includes invalid trailing bytes being reported as "not valid JSON (at byte".